Detrending has no age-dependent spline option, so series cannot be fit with a spline whose flexibility changes with tree age. Users picking that method get a failed fit. Please support it, honouring the existing initial-stiffness and positive-slope settings, so it works like the other curve methods.

Today fitCurve switches on Method and hands the values, the relevant fields of MethodOptions and the fit output to one fitter per method: hugershoff, ar, friedman and the rest. Any method it does not handle falls to the default branch and returns false, so a Method::ageSpline request fails. I add a case that calls fitAgeDependentSpline from numeric/age_dependent_spline.hpp with options.nyrs0 and options.posSlope. Routing through the existing dispatch, rather than some special path, keeps the caller's success/false contract the same as for every other method.

Elsewhere, the Method enum probably needs the ageSpline value, MethodOptions needs nyrs0, and the new header and its source must exist and be part of the build. Any option parsing or method-name mapping probably needs a look too. Tests should check that fitCurve returns true for ageSpline, that the fitted curve has the input's length, that nyrs0 actually changes stiffness, and that posSlope behaves as it does for hugershoff. They should also cover short series.